A table view builds its filter row and its new-item row as one fixed kind of row view info, so a descendant view cannot supply its own view info for either row or give them their own painters. The filter row is built as a new-item row told only which kind it is. Each of these rows should be its own kind, and a descendant should be able to replace either one.

Today TuiGridTableViewInfo::CreateSpecialRows loops over ShownSpecialRows(TableView()). For each kind, filter or new-item alike, it pushes a TuiGridNewItemRowViewInfo built from the table view info and the kind. The class of each special row is therefore fixed inside the table view info, and the filter row borrows the new-item row's class. The rows view info is already the place that chooses which view info each record row gets: CreateRow returns a group, master or data row. So the special rows should be chosen there too. I will give TuiGridRowsViewInfo virtual CreateFilterRow and CreateNewItemRow methods. The base versions build a TuiGridFilterRowViewInfo or a TuiGridNewItemRowViewInfo from FTableViewInfo. CreateSpecialRows then calls one or the other based on the kind. A descendant's row classes can then name their own painter classes through the usual GetPainterClass route.

Because each class now stands for a single kind, the constructors no longer take a kind. That affects the new-item row view info and the filter row's class, and the code that read the kind needs a look. The rows view info source file needs the new-item row header, and the filter row's header probably needs a look as well. The heights loop that follows stays as it is. A test should check two things. First, with both rows shown, the filter row's entry really is a filter row view info and the new-item row's entry is a new-item one, in ShownSpecialRows order. Second, an overridden factory in a descendant is the one that gets used.